Decoding the Base64 content of large update answers costs more than it should. The fast path takes only sixteen characters at a time, even on processors with wider vector instructions. It also drops back to the scalar loop at every line's CR LF. On top of that, every piece decoded through the string interface grows a string, and growing it zero-fills the new bytes first, so the update sink pays roughly twice per megabyte. Decoding should use the widest instructions the processor has and keep going across line breaks. The sink should be able to decode into memory it already holds.

Today `Feed(piece, out)` resizes `out` by `(size + 3) / 4 * 3 + 4` and takes a write pointer into it. While no group is pending, a lambda calls `DecodeSixteen` over runs of sixteen alphabet characters, gated by `HaveWideDecoding`, which checks only for SSE4.1. The lambda stops at the first block that is not all alphabet. Every CR LF therefore goes back to the scalar group loop. That loop skips the line break only when `read + 6 <= size`, then calls the lambda again. At the end the string is cut down to what was written. The update sink feeds each piece into its `decoded_` string this way, so every piece's room is zero-filled before it is overwritten.

Two costs stand out. The first is the zero-filling from the resize. The sink's comment puts it at about the cost of the decoding itself at a megabyte at a time. The second is width and control flow: sixteen characters per step, and a loop that bounces in and out at every line. I add a second `Feed` that writes through a caller's `std::uint8_t*&`, with a public `RoomFor` giving the room needed. The string overload then becomes a thin wrapper that resizes, calls it, and trims, or restores the old size on failure. The sink keeps `decoded_` as a buffer that only grows and tracks `decodedSize_` on its own. `WriteDecoded` sizes the string to `wanted` only just before handing it to the writer. The writer's comment has to say that the string's content afterwards means nothing.

For width I write `DecodeThirtyTwo` with AVX2. It runs the same classify-and-shift scheme per 128-bit lane, packs each lane's twelve bytes with a shuffle, and joins the lanes with `_mm256_permutevar8x32_epi32`. It stores thirty-two bytes of which twenty-four count. That raises the overwrite margin from four to eight bytes, so `kOverwritten` is 8. The CR LF skip moves into a templated `DecodeBlocks` loop so vector decoding carries across line breaks. `DecodeBlocksAvx2` finishes with the sixteen-wide loop, which picks up a line's tail or a block cut by a break. I could keep a boolean flag and call the per-block function from `Feed`. But a function built for another target cannot inline into untargeted code, which would mean a call per block. So the whole loop carries the target attribute, the `DecodeBlocks` template is `always_inline`, and `DecodeWide` picks the loop once through a static function pointer, or returns 0.

Edge cases. Inside `DecodeBlocks` the CR check runs only while `read + kCharacters <= size`, so reading `in[read + 1]` stays in bounds. After a skipped CR LF there are still enough characters for the loop test to decide. The loop is entered only between whole groups, and both blocks are multiples of four characters, so group alignment holds. A CR not followed by LF, padding, or any other character ends the loop, and the scalar path decides. On failure the pointer overload leaves `write` wherever it got to. The string wrapper restores the size, and the sink throws anyway.

Other callers of the string `Feed` keep their behaviour, apart from the larger reserve per piece. Callers that use the pointer form must reserve `RoomFor(piece.size())` past their current end, as the sink does from `decodedSize_`.

Tests should decode the same texts on the AVX2, SSE4.1 and scalar paths and compare the bytes. The texts should cover lengths that are not multiples of 32 or 16, line breaks at every offset inside a 32-block, a CR without LF, invalid bytes inside a block, padding near the end, and pieces split mid-group. Tests should also check that no write goes past `RoomFor` bytes, and that a failed string `Feed` leaves the string unchanged. For the sink, output across several pieces and over the megabyte threshold should match, with bytes beyond the file size still counted toward the document limit.